A connection whose peer closes is only released when a close event arrives. If the close event is late or never comes, the record stays live. The same happens when the receive path has already seen the socket report an orderly close, meaning a zero-byte receive. Such connections leak, and anything waiting on them can hang. A receive that finds the peer gone should count as a close. The next closing pump should then drain what is left and free the record, as it does after a close event.

Today only the kNetworkEventClose case in DispatchSocketEvent clears r->connected and sets r->closeFlag. The receive side does not. StartReceivedFrame peeks for the 4-byte length word. If the peek returns fewer than 4 it just returns 0, "not there yet", and a peek of 0 looks the same as a partial word. In RecvSocket, a body read that returns 0 while receiveLeft is still nonzero is treated as "the socket gave all it had". So if the event is lost, an orderly shutdown seen by receive is never acted on. I'll move the two assignments into a small helper that the event handler and both receive spots share, so the close logic lives in one place. In StartReceivedFrame I take the helper only when the peek returns exactly 0, and still return 0, so a half-arrived word is unaffected. In RecvSocket I take it only when count is 0 and receiveLeft is nonzero, since a zero read with nothing pending means nothing. A negative count, a would-block or error, must not mark a close.

I don't change the draining and freeing; the closing pump already does that once closeFlag is set. The connection test should run two variants: one where the close event is dispatched, and one where it never arrives, the peer is marked closed, a frame is delivered and read, and PumpNetworkMessages still frees the handle and closes the socket. The loopback test client probably needs a receive timeout so a test cannot block forever.